The emulated register has no real fiscal drive behind it. It only drops its "fn" state, so nothing that involves the drive, such as key updates or a fresh drive after replacement, can be exercised. Emulated models that have a fiscal drive should start with one, and a replacement should give a fresh drive ready for fiscalization, so the test bench can cover those flows.

Today newFiscalDrive only removes the "fn" section from the state, so a model never holds a drive, and a replacement leaves nothing behind. Status queries hard-code the update-keys outputs to zero, and exchangeBytes answers every unknown command as NotSupported. I'm adding a FiscalDrive that stores itself in the state. initialState will create one for models whose hasFiscalDrive is set, and newFiscalDrive will remove the old section and build a new one dated by the register's clock, meaning the current time plus clockOffsetMs. A replacement also ends any open session, so ecrMode 2 or 3 goes back to 4. Models without a drive are left with no "fn" section, and the header comment should say so.

The drive's commands go into their own handler group. That means a new declaration, addFnHandlers, next to the other add*Handlers, and a registration in the table. Tests should pin down a few things: a fresh drive exists after a reset and after a replacement, none exists for a driveless model, the mode drops out of an open session, and the update-keys path through FE E1 works.